The report test fixture always creates its own fresh instrument root and database. That means no test can model the instrument starting again on data it already holds. A test needs to build a second fixture inside the root already in use, opening the existing database the way the instrument does at its next start.

Right now ReportFixture holds a TestRoot by value and builds StoredMeasurements from the name "tarvell" alone. Every fixture therefore gets a new root and a new, empty database. Job-related tests, such as the work-order save test that now uses the fixture's jobs, will probably want to check what survives a restart. That needs a second fixture that reuses the first one's root and database instead of replacing them. I'll make the root a unique_ptr, created only when the fixture owns its root. I'll add an explicit constructor flag, ownRoot, that defaults to true so existing callers are unaffected. The same flag goes to StoredMeasurements, which presumably decides from it whether to start a fresh database or open the one it finds. That constructor still needs checking. Destruction order matters: the root should outlive everything that uses it, and since it is the first member it is destroyed last.

Anything that reads root through the value member has to change to pointer access. With ownRoot false, root is null, and any such use must tolerate that. A test should pin down that a fixture built with false, while the first fixture is alive, sees the measurements and jobs the first one stored.